The test NamesThatAreNotTextKeepTheirBytes leaves files behind on disk. Its temporary directory cannot delete entries whose names are not valid text, so every run leaves leftovers. The test should clean up after itself so repeated runs do not pile up junk.

The test builds files and a folder whose names hold bytes like \xff and \xfe. It runs the program and checks that the output names keep those raw bytes. A QTemporaryDir probably owns the base path, and I rely on its destructor for cleanup. QTemporaryDir goes through QString, though. Names that are not valid text probably turn into replacement characters on the way, so the removal misses the real entries and they stay. The test itself also checks that the base plus "o\xef\xbf\xbd" folder is empty.

The fix is to delete those paths myself through std::filesystem, which takes the byte strings as they are. I remove the output folder base + "o\xff" and the two inputs, inDir + "x\xff.wav" and inDir + "x\xfe.wav", using remove_all with an error_code. A missing path or a failed delete must not throw or fail the test. I do this after the assertions so cleanup cannot hide them, and I add the <filesystem> include. Once those entries are gone, QTemporaryDir should be able to remove what is left.